The reader's settings views each choose their own colours for every reading mode, repeating the same dark/light/old-paper ternaries. They drift apart and are hard to change. The font size panel, like its sibling panels, should take its title, size-label, scale-mark and slider colours from one shared per-mode colour set. It should also follow the new header layout (Framework, Components), with no visible change in light or dark mode.

Today FontSizeView::applyReadingMode parses the mode with readingModeOrLog, returns early if the name is unknown, and reduces it to a dark flag. From that flag it picks colorOffWhite or colorNearBlack for the title, colorAsh or colorDimGray for the small and big size labels, and colorAsh or colorTextGray for the measuring-scale marks. It passes the parsed mode to the slider. The same pattern is copied in the brightness view, the read detail view and the popups, so every colour decision lives in many places. I want to look the mode up once as a ReaderTheme through readerThemeOrLog and read named roles from it: text for the title, secondaryText for the labels, caption for the marks. The slider then gets the whole theme through applyReaderTheme, so ReaderSlider has to gain that method too. I prefer this over a shared helper returning single colours because the theme object carries every role at once, and the sibling views can use it the same way.

Behaviour for an unknown mode stays the same: log and return. The caption role must still resolve to colorAsh in dark and colorTextGray in light, as the marks use today; it differs from secondaryText in light mode. The includes move from Platform to Framework, and RoundedView moves to Components. A test should check each mode's colours against the old values and confirm that an invalid mode leaves the colours untouched.